When a product search returns no matches, the search text is quietly put back in the filter box and the user gets no other feedback. The user should see a warning that no products were found, with the typed text restored and the previous list kept, so it can be corrected.

At present BuscarBtnClick clears the filter text as soon as the search returns, whether or not anything matched. It fills the list only when ArrayProducto is non-empty, then calls endSearch. The else branch of endSearch is what puts search.typed back into the filter. So the failure path (the error callback) and the empty-result path are handled identically, and nothing tells the user why the text reappeared. The previous list is left in place.

I want the warning to appear only for a true "no results" answer, not for an error. Adding it inside endSearch would mean endSearch has to be told which case it is in. So I move the text restore out of endSearch and into each callback. The empty branch restores the text and calls m_ctx.messages.ShowMsg with a Warning. The error callback restores the text and stays silent. endSearch then only handles the found case and resets m_scanTarget. I should check whether any other caller of endSearch with found == false relied on the restore it used to do. A test should pin down three things: an empty result restores the text and shows one warning, an error restores the text without a warning, and a hit clears the filter.